The Piper, Schoeller and Stiff diagram windows each repeat the same keyboard-shortcut and notice-display code. Because each copy lists the actions separately, the shortcuts and the key handling can drift apart. Every window should get the same keys from one shared definition.

Today fenetre_piper builds eight QShortcut objects in its constructor through a local raccourci lambda. They cover Escape to close, PageUp and PageDown to zoom, F4 to redraw, and Alt with the arrows to scroll the view by 10. keyPressEvent then passes a second, separately written set of close, zoom and redraw lambdas to traite_touche_dessin. montre_avis holds its own copy of the logic that shows a notice only when the list changes. Schoeller and Stiff repeat all of this; Schoeller's F4 calls valide() where the other two call redessine().

I'll give each window an actions_clavier() member that returns one actions_clavier_dessin. Both installe_raccourcis_dessin and traite_touche_dessin will read from it, so the shortcuts and the key handling cannot disagree. To get that type, the header needs to include draw/ui/drawing_view_qt.hpp. montre_avis will call montre_avis_nouveaux. A test should check that Escape, the zoom keys, F4 and Alt-arrow scrolling still do the same thing in each window. It should also check that the same notices are not shown again when a redraw produces an unchanged list.